Rendering a forest's tree text only gives up after it has already appended up to the budget (about 1 GB) of text, which wastes memory on forests that cannot fit. It should fail with the "tree text too large" error without allocating the text. Deep forests that do fit, such as 10,000 nested parentheses (about 750 MB), must keep rendering in full.

Today `FusionNode::fmt_tree` walks depth-first with a shared prefix buffer, so its working memory is linear in depth. Its `write_line` lambda appends each line straight into `sink` and checks `limit` line by line. When the text is too big, `forest_tree_text` has therefore built nearly the whole budget before returning the error. Text grows with the square of the depth, so deep forests reach that budget easily. I plan to pull the traversal out into a `walk_tree` template that hands each line's pieces (prefix, connector, label, suffix) to an `emit` callback and stops when it returns false. One callback only adds up sizes against the budget. A `LineWriter` callback appends while still enforcing `limit`. Walking twice costs some time but keeps memory low. Writing in one pass and then truncating would still allocate the large text.

The size count has to check each line against the budget before it adds, so the running sum cannot overflow. The `fmt_tree` path with a sink limit must still stop at whole lines and end on '\n', which the existing 1 MB check covers. The header comment should say that failure allocates nothing and give the 750 MB figure. The new test renders 10,000 nested parentheses and pins the exact size, 750495046, so that the counting pass and the writing pass cannot drift apart.